The help-menu and program-path tests overlap: several behaviours are pinned twice, once in a small unit test and once where the user actually sees them. The suite should check each behaviour once, where it is observable, so it stays easy to maintain.

In this file, DirectoryPartKeepsItsSeparator calls util::VerzeichnisVon on four literal paths. It expects the directory part to keep its trailing slash, a bare name to give "./", and a path that already ends in a slash to come back unchanged. The test just above it, IsTheRunningExecutableAndItsDirectory, already needs that trailing separator, because it expects the directory plus the application name to equal the full file path. The help-menu form tests also build paths as programmVerzeichnis() plus a file name, so a missing separator would probably break them too. In the other help-menu files, the checks for files appearing or disappearing and for whole addresses reaching the opener are being moved into HilfeMenueFormTest. I am dropping this unit test in the same spirit.

The real-executable test only covers the ordinary case. The bare-name "./" result and the unchanged trailing-slash path lose direct coverage here. Before deleting the test, I still need to check whether any caller depends on those two cases and whether another test pins them. The only edit in this file is removing the test; the namespace and the remaining test stay as they are.